When the batch tool loads an NMEA log that names no date, its records are quietly dated on the day of loading. The command-line --date option and the options' chosen day are not honoured there, and nothing says which day was used. Users should be able to pick that day and see it reported, for example in the info output.

Today CliSession takes only a verbose flag. Load builds a plain NmeaLoadPolicy, and the track builder's Finish always hands Today() to the dater. So an undated log lands on the day it is read, and the result changes from run to run. The loader side is getting an UndatedLogDay on the policy. It uses a day set on the policy first, then the settings' UndatedUseDate/UndatedDate pair, then Today(). The builder records in LoadCounts whether that day was actually applied. The session has to supply the first source, so I have it take the whole CliArgs and keep args.date as an optional day. Load sets it on the policy only when it is present, so the settings and today still act as fallbacks.

Passing CliArgs, not adding a second bool-like parameter, keeps the callers simple. Table, export, sats and info all just pass args. Info prints UndatedDayText when the session reports a day, and stays silent for a dated log. Tests should pin down three things: a dated log reports no day, a chosen settings day dates the records and produces the exact "No date in the log: shown on DD-MM-YYYY" text, and stale counts are overwritten by the load.